Every benchmark program (opening a file, print preview, drop memory and timing) repeats the same six-line setup for a headless Qt run: offscreen platform, application object, metafile formats, title, scripted dialogs. The copies can drift apart. Benchmarks should share one setup so they stay consistent.

In DropOnce, as in the open and preview benchmark mains, I set QT_QPA_PLATFORM to offscreen and construct TApplication from argc and argv. I then call RegisterMetafileFormats and SetApplicationTitle("Tessaria") and install TScriptedDialogs through a locally held TGuard. The three copies are identical now, and a fix to one would likely miss the others. I am moving this into a bench::TOffscreenProgram object in a shared common header. It exposes Dialogs, so each caller keeps using the TScriptedDialogs pointer just as before.

I want an object rather than a free function because the application and the guard have to outlive the window and the dialog hooks. Construction order matters too: the environment variable must be set before the application exists. The object must also be built before TfrmTessaria and CreateStartupForms run. The metafile and application includes go away here. A test should confirm that each benchmark still runs headless, that metafile loading still works, and that OnModal hooks still fire.